The Windows platform backend is missing several desktop queries and actions that other platforms already offer. These are listing top-level windows, reporting the foreground window, reading a process's image, setting taskbar state and swapping mouse buttons. Without them, the code that depends on these can't work on Windows. The Windows backend should provide all of them.

The Windows backend class currently overrides the executable, process and registry parts of the platform interface, for example returning the process list as pid and exe-name pairs. It has nothing for desktop-level operations. The platform interface probably declares virtuals for top-level windows, the foreground window, process images, taskbar state and mouse-button swapping, so Windows either falls back to defaults or doesn't build. I'm adding overrides that forward to a Win32Desktop helper declared in desktop_win_p.h. That follows the existing pattern of keeping raw Win32 code in separate win32_* units and leaving the backend as a thin adapter. The alternative, writing the Win32 calls inline here, would bloat the class and go against that pattern.

The forwarding methods are const and simply pass the results through. setTaskbarState keeps an int state, and swapMouseButtons returns whether it succeeded. The desktop helper file and its build entry still need to be written. Tests should check that the foreground window is among the top-level windows, that processImage for the current pid matches this executable, and that swapping mouse buttons twice restores the original setting.